The half-band oversampler carries its own hand-written SSE2 and AVX2 intrinsics for the symmetric filter sum. These are chosen by a GCC-only CPU check, and every other target gets a plain scalar loop. They duplicate vector work that the rest of the DSP code is moving onto a shared, portable basis. They cannot use wider units such as AVX-512, and tests can only switch between "best" and "SSE2". The oversampler should use the shared kernels and dispatch. Tests should be able to cap the architecture at any level, down to plain scalar, and every level must still give bit-identical samples.

Today the oversampler's `SymmetricSum` pointer is set from `symmetricSumOfMachine()`. On GCC x86 with SSE2 that picks `symmetricSumAvx2` when `__builtin_cpu_supports ("avx2")` says yes and `symmetricSumSse2` otherwise. Everywhere else it falls back to `symmetricSumPortable`, which wraps the scalar loop. Each vector kernel does four accumulators per pass, then single-vector steps; the SSE2 one then runs a scalar tail through `symmetricSumScalar` with a `from` index. The AVX2 version also needs a manual `_mm256_zeroupper()` before handing its tail to the SSE2 code. The only test hook is `useBaselineVectorCode()`, which pins SSE2.

This code is hard to extend and easy to get subtly wrong. A new width means another block of intrinsics, another guard, and another hand-placed cleanup. Nothing here reaches non-x86 vector units or anything wider than AVX2. Other parts of the engine are already moving to xsimd batches, and the project has a shared dispatch (`ZRTVectorDispatch`) and a shared sum kernel header. So the sensible move is to delete the local kernels and ask the dispatch for the symmetric-sum entry instead of growing the file's own `#if` ladder.

I'll write one helper, `symmetricSumFor (limit)`. It calls `ZRTVectorDispatch::pick (&ZRTVectorUnit::symmetricSum, limit)` and uses the returned unit's `sum`. When the pick comes back null it falls back to a local `symmetricSumReference`. I read null as "no vector kernel at or below this limit", which is probably what happens when the limit is scalar, but the dispatch still needs a look to confirm that. The reference calls `zrtSymmetricSumScalar<ZRTScalarArch>` from element 0. That keeps the scalar path on the same shared template as the vector tails rather than a second copy of the loop. `Stage` asks for `avx512` as its ceiling by default, so it gets the widest unit the machine has. The dispatch then owns the runtime CPU check instead of a GCC builtin in this file.

The numerical contract must not slip. The old comment spelled it out: each output is 0 plus the pairs (older sample + newer sample) times `taps[j]`, added in ascending j. Multiply and add stay separate, with no FMA, so every lane rounds exactly as the scalar loop does. The shared kernel needs to honour the same order and the same no-fusion rule on every architecture, including the wider ones. The tail handling and any upper-register clearing also become the shared code's job. I'll check both there rather than assume them.

Around the helper, `Stage::useBaselineVectorCode` becomes `limitVectorArchitecture (ZRTVectorArch widest)`. The oversampler gets a matching public method that loops over `mStages`. The header includes the dispatch header for `ZRTVectorArch`. It keeps `useBaselineVectorCode()` as an inline call with `sse2`, so existing callers and tests keep compiling with the same meaning. The intrinsics include and the `PELLIX_HALFBAND_X86` macro go away entirely.

Tests should run the oversampler at each architecture cap: scalar, sse2, the AVX levels, and the default. They should assert that the output samples are identical bit for bit. Block lengths should not be multiples of 4, 8, 16 or 32, so the wide, narrow and scalar tails all get exercised. Very short blocks, below one vector, should be in too. Caps above what the test machine supports should quietly fall to the widest available unit rather than fail.